The regular expression that decides whether a delimited-file load error message is documented exists in two test sources: a file-local helper here and an identical `IsDocumented` in the memdata fuzz test. Keep one definition that both tests share, so the list of accepted messages cannot drift apart.

Right now this file defines `IsDocumentedLoadError` in its anonymous namespace. It matches a message against an extended-syntax regex with four alternatives: list index out of bounds, invalid integer/floating point/boolean value for a field, invalid date/time, and a value out of its field's allowed range. The memdata fuzz test has the same pattern under the name `IsDocumented`. I am moving the function into the shared test support header, next to `ErrorOf`, as an inline function that keeps its static compiled regex. Then both tests call the same thing. I am not keeping a local copy that forwards to it, because that would leave two places to edit again.

After the move, this file no longer needs `<regex>`, and the support header needs it instead. This file probably already includes the support header, since it uses the helpers from there, but I still need to check that. The fuzz test must include `tests/support.h` and call `IsDocumentedLoadError` in all three catch handlers. Nothing about how messages match changes. The existing tests should pass without any change, and a quick check that each of the four message shapes is still accepted would confirm that.